Opening an album for the first time rewrites the folder's ".hidden" file once per hidden item: each information folder and later the text information file. Each write replaces the whole file. Hiding several names of one folder should take a single write of that list. Each name should appear once, and existing lines must stay as they are. A name may be listed before its file exists. Dot names need no line, and a name containing a line break must be refused without writing anything.

Today the opener's ensureHiddenFolder calls zv::setFileAttributes with Attr::Hidden on each information folder that is not yet hidden as it goes, and the save probably does the same for TextPicInfo3.txt. Each of those calls rewrites ".hidden" and puts a new file in place. A first open therefore replaces the list up to three times for what is really one decision. I want the attributes layer to take all the names of one folder together and write the list once. The opener then only gathers which folders still need hiding, and whether the text file does, and hands them over in one call.

The multi-name operation has several edge cases. A name already present, such as sFolder in the existing list, must not be repeated. A name given twice, such as rFolder, goes in once. New names are appended after the existing lines in the order given, and the old lines stay untouched. A name whose entry does not exist yet, like TextPicInfo3.txt before the save writes it, is still listed, and once the file is created it must read back as hidden. A dot name is hidden already, so it gets no line. A name containing a line break must make the whole request fail with FsError::Invalid, and the list must stay exactly as it was, not partly written. Removal should accept several names in one call as well, through setHiddenListed with a list and false.

The test should build a folder with an existing list and check the resulting lines after a mixed request, then check the attribute of the file created afterwards. It should then remove two names in one call, and finally confirm that a refused request leaves the lines unchanged.